Two test files each carry their own copy of the code that forks the game binary, wires up its standard streams, moves into a temporary folder, caps its address space and runs it with --no-music. The copies have drifted apart. One skips the cap under AddressSanitizer and the other does not, and only one resets SIGPIPE. Each also repeats the same sanitizer-detection block. I want one shared way for tests to start the game under a memory cap, so both files behave the same and later limit tests do not copy this again.

Today runLimited forks a child. The child opens the input path as stdin, sends stdout to /dev/null and stderr to a separate ".err" file, and changes into the temp dir. It applies RLIMIT_AS at kAddressSpace only when kAddressSanitizer is false, then execs ANGELSEAL_BINARY with --no-music and the extra arguments. It exits 126 if the setup fails and 127 if exec fails. The other file's startGame takes an already-open input descriptor and sends both stdout and stderr to one output file. It restores SIGPIPE to its default and sets the limit every time, with no sanitizer check. Under ASan that second copy probably breaks, because ASan reserves far more address space than 32 MB. The sanitizer detection itself sits pasted in both files.

I'll move this into a shared support header. A LimitedGame struct describes the run: folder, input as either a path (inputPath) or a descriptor (input), output, errors, arguments and addressSpace. startLimitedGame forks the child and returns its pid. I prefer a struct of fields to a long positional signature, because the two callers differ in which streams they set. runLimited sets inputPath and leaves output unset, so stdout should still go to /dev/null. startGame sets a descriptor and points errors at the same file as output. The parent side stays in each file: runLimited still runs feed after the fork, and startGame returns the pid.

The helper has to keep every behavior the old copies had. That means the ASan skip, the SIGPIPE reset, the 126 and 127 exit codes, --no-music before the caller's arguments, and the chdir into the folder. It must also be correct when output and errors name the same file. Opening that file twice with O_TRUNC would let the two writers overwrite each other, so it should open the file once and duplicate the descriptor. The existing limit tests in both files should pass unchanged and show that the cap still applies outside sanitizer builds.